Each dialect's tests check date literals from FormatDateTime against a different, hand-picked set of values. SQL Server skips the 999.6 ms round-up case. Oracle skips that case and midnight of 1 January 1900. DB2 skips dates before 1900. Access and Postgres hard-code strings inline. As a result, gaps in rounding, millisecond handling or pre-1900 handling go unnoticed for some databases. Every dialect should be checked on the same set of date cases, with the expectations kept in its texts file.

Right now each dialect's test builds its own date and withMs values and lists its own subset of cases. SQL Server checks plain, whole_second, milliseconds, noon, before_1900 and 1900. Oracle leaves out next_second and 1900. DB2 leaves out before_1900 and 1900, and also labels FormatDateTime(date, 1) as "date.plain" instead of "date.whole_second". Access and Postgres hard-code literal strings inline. The copies have drifted apart, which is why the coverage is uneven.

I'll put one helper in the shared test header, taking the ExpectedTexts and a VrlDbms. It checks a fixed list: a whole second with flag 0 and with flag 1, a quarter second dropped and kept, 999.6 ms rounding into the next second, noon of day 0, a time before 1900, and midnight of 1 January 1900. That header then needs TestData.h, COleDateTime.h and VrlDbms.h. Table-driving it inside each file would keep the duplication, so a shared helper is the better fit. Each dialect's texts file, including new Access and Postgres entries, probably still needs a look to add keys such as next_second and 1900 where they're missing. DB2's whole_second entry now has to match what it really emits. Access has no fixture texts, so it loads its texts file directly. Oracle and DB2 keep their time_zone checks as separate Expect calls. The important expectations to pin are the rounding at the second boundary and the pre-1900 and time-only values.